Building the word index for the whole book takes too long at startup, and the time grows with the size of the book, its keywords and the synonym lines. The index should be built noticeably faster without changing anything a search returns. The list of shown book words must stay sorted and free of duplicates. Every stem and sound list must hold the same words in the same order. Each synonym term must find exactly the terms it finds today, in the same order, with one-way lines still honoured and no duplicate targets.

Building `WordIndex` makes several passes, and each does more work than it needs. The shown book words go into a `std::set<std::u16string>`, which keeps every insert ordered even though order only matters once, when `bookWords` is filled. `Intern` calls `emplace` on `wordIds`. For a word that is already present, that can build a node and copy the key before it finds the existing entry. `try_emplace` looks the key up first and only constructs something when the word is new, and most calls hit words the index already has.

`IndexWordShapes` sends every stem and sound key through `AddUnique`, which probably searches the target list before each append. The loop visits each id once, in increasing order. The English stems, French stems, English sounds and French sounds live in four separate maps, and each id is pushed at most once into each of them. So no list can receive the same id twice, and a plain `push_back` gives the same lists in the same order. I'll reserve the four maps up front for `words.size()` entries. The sound keys are also computed for every word today, even the ones shorter than `kShortestSoundWord` whose key is then thrown away. If I compute the key only when the word is `sounded` and use an empty string otherwise, the existing `key.size() > 1` test skips those words without the cost of computing a key.

The shown words can go into an `unordered_set`, followed by a single `std::sort` of `bookWords`. Sorting `u16string` with its default `operator<` matches the order the set kept, so callers see the same sorted, unique list. I need to make sure `<algorithm>` is available for `std::sort` as well as the new `<unordered_set>`.

Synonyms are the worst case. `synonyms` maps each key to a vector of word lists, so a line with n terms copies each term's words into up to n−1 other entries. `AddUnique` then compares whole word lists against everything already stored under that key. Instead I'll store each line's terms once in a new `synonymTerms` vector and make `synonyms` map a key to `int` positions in it. The header's declarations change to match. The two readers, `Query::Expand` and `MatchAcrossWords`, then go through `index.synonymTerms` to reach each target's words.

Deduplication has to stay by content, not by position. A key can gather targets from several lines, and the same term text gets a new slot on every line it appears in. So before appending I check with `none_of` whether any existing target's word list equals the new one. That keeps the earlier rule that a key never finds the same term twice, across lines as well as within one. Skipping by index, `to != from`, behaves as before: a term repeated within its own line still finds its twin, just as it did. One-way lines stop after the line's first term, measured from `first` rather than from 0. I'm leaving `synonymStems` on `AddUnique`, since one key can reach the same stem from more than one line and that list does need the check.

Other parts of the build get faster alongside this: a plain-ASCII shortcut in word splitting, and a first-letter test in `FrenchSoundKey`. Tests should pin down the behaviour that must not move. `bookWords` must be sorted and unique. Stem and sound lists must hold each id once, in id order, with no sound entry for short words. Synonym lookups must return the same terms in the same order, including a key that appears on two lines with overlapping terms, a one-way line, and a line with a repeated term. `Expand` and `MatchAcrossWords` must mark the same slots as before.